Several source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Nested call arguments, ternaries and chained string concatenations wrap in different styles from file to file, and include order varies. I want the code to follow one layout, so diffs stay readable and a formatter check can run cleanly. Behaviour must stay exactly as it is.

In frmPreview::fnYdGzCqHzb, the loops that fill figures[k][1] and figures[k][6] each call roundHalfEven on a long expression. Today the first sits on one overlong line. The second is wrapped with its arguments hanging deep to the right, under the opening parenthesis. The same kinds of long lines turn up elsewhere: a ternary passed to setText, a three-way string comparison, chained QStringLiteral concatenations, a Platform::roundHalfEven rate calculation, one-line function bodies, and a long if/else-if chain in a test helper. The likely cause is that the formatter's column limit or wrapping rules changed and these files were never reformatted. I will rerun the project's formatter rather than rewrap by hand, so the result matches what the tool produces and stays stable.

For this function, each assignment breaks after the equals sign and roundHalfEven moves to its own continuation line; in the second, the divisor and the precision argument of 1 wrap beneath its first argument. No tokens change. The operands, the fnZeroToOne guard and the rounding precision all stay the same, so the results are identical. Include reordering elsewhere is just a sort and should not affect compilation, but I should still confirm that each header is self-contained. To check the work, I will build everything, run the existing tests unchanged, and confirm that running the formatter again produces no further edits.